The CSV format of the memory table has tests only for value round trips. Header matching, the definition block, damaged-file messages and load/save limits go unchecked. These are the parts people lean on when exchanging files. Columns should be matched by name regardless of case and order, or by display label. Definition blocks with older five- or six-item field lines should load. Field and index flags should survive a round trip. A broken file should report the file, line and field. Load and save limits should stop at the right record. I want tests that pin all of this down.

The test file already covers round-tripping every kind of value through the CSV format, using helpers such as makeRoomTable, addRoom, configureAsCSV, configureAsCSVNodef, saveToText, loadFromText and contentsOf. Nothing yet checks how columns in the header line are mapped to fields. Nothing checks what the definition block between the TABLEDEF START and END markers does to the table's fields and indexes, or what happens when a file is damaged. I am adding groups of tests that describe the intended behaviour rather than changing the format code. Whether every case passes against the current implementation still needs a run.

For the header, I want a file whose columns are shuffled, differently cased and partly unknown to load by name. Fields with no column should stay null. A display label like "Kód" should be written in place of the field name and read back case-insensitively. With both no-header flags set, saving starts directly with data and loading goes by position. I choose to compare whole contents via contentsOf rather than single fields, so a shifted column shows up at once.

The definition block has several shapes. Field lines with only five or six items must still load, with the kind defaulting to Data. A label containing ",RO" inside quotes must be taken as the read-only flag on its own. In that test the flag list holds no RO, yet the field ends up read-only, and loading still fills it. Editing it then throws EDatabaseError. Saving fields with REQ, RO, INV, an edit mask and a default expression should produce exact lines I can search for. Reloading and saving again should give identical text. Loading through the full CSV format should replace existing fields and indexes, turning terem_id into ftAutoInc. The nodef variant should skip the block and keep the table's own fields. Index lines carry DESC, CASE and UNIQ and must come back as the same option set. The automatic layout should name empty headers Field_n, or every column when there is no header, and use DefaultStringFieldSize for text fields.

The damaged-file cases matter most to users. An unknown type name should produce the Hungarian message quoting the whole offending line, the file path and "sor: 6". The table must stay inactive with three fields. Letters in an integer column should raise EConvertError naming the value, the path, the line and "mező: terem_kapacitas". The load stops there, without leaving a half-filled record, and the table stays in dsBrowse. A date that does not parse should report line 4. That line count includes an empty line, so blank lines must still count. A non-numeric size should name the bad text and its line.

For the limits, 15 rooms loaded with a limit of 10 should give 10 records and LoadedCompletely false. A limit of 15 should give all 15 and true. Saving with a save limit of 10 should write a header plus ten data lines, 11 newlines in all. Record 10 should be present, record 11 absent, and SavedCompletely false.

Some expectations rely on exact file text: line numbers in ExampleRoomFile, and the literal field-definition lines. This makes the tests brittle on purpose, since the text is the interchange contract. The replaceAll-based damage keeps each broken file close to the good one, so the reported line numbers are predictable.